The two disk-full tests for saving a project, ProgramFolderFull and RoomForTheFileButNotForItsCopy, each carry the same dozen lines. Those lines script the message box, capture its text, save, and check that exactly one box said the project was saved but its backup is not current, and that the project is no longer modified. Any change to the wording, the button label or the expectations has to be made twice and can easily drift. The aim is one place that states this "saved without a current backup" outcome, with both tests using it unchanged in meaning.

Right now both ProjectDiskFullTest cases build a ScriptedPrompt by hand. Each registers an onDialog handler that copies Label1's text from any TFormShowMessage and clicks "确定(&O)". Then each checks that Save(false) returns 1, that dialogsShown is 1, that the text contains both "工程已保存" and "备份" (and prints it on failure), and that IsModified() is false. The only difference is that one case runs this once at top level and the other runs it inside a loop over fill levels; both use `project->` in an otherwise identical body. The duplication is the whole problem. Nothing is wrong with the behaviour being checked.

I'll move this sequence into a static member of the fixture that takes a ProjectFile reference, placed next to freeSpace and sheet, and call it with *project from both sites. It can be static because it touches no fixture state. The prompt, the captured text and the lambda are all local. I'm keeping the EXPECT_ macros rather than ASSERT_, because ASSERT_ inside a helper would only return from the helper and would change how failures behave. I'm also leaving the surrounding checks at the call sites, namely the sheet contents and the absence of the copy file, because the sheet checks differ between the two tests: one uses noise(2003) and the other noise(seed + 3). That keeps the helper to exactly the shared "one box, saved, backup not current" contract. A gtest custom assertion or predicate formatter would also work, but it is heavier for a block that is mostly setup of a scripted dialog.

One subtlety: the ScriptedPrompt must stay alive across Save(false), and its scope now ends when the helper returns. Before, it lived until the end of the test body or the loop iteration. Nothing after the save in either caller expects a dialog, so ending the scripting earlier should be harmless. Still, it's worth confirming that ScriptedPrompt doesn't assert on destruction about unhandled dialogs in a way that now triggers sooner. Failure messages will point into the helper rather than the test line. In the loop this makes it harder to tell which fill level failed, so a SCOPED_TRACE in the caller might be worth adding later.

No production code changes. What the tests pin down stays the same: a save on a full disk where the main file fits still returns 1, shows exactly one message mentioning both the saved project and the backup, and clears the modified flag. The existing sheet and copy-file checks continue to verify the saved content and that no stale copy remains.